When two users have the same 349 return open, one can confirm it while the other's window still shows it as a draft. The second user can then still change or delete lines, change the header, or drop invoices from the return, and those writes are stored in a return that is already confirmed. The draft and official prints also use what the window read earlier, not what is stored. A confirmed return must refuse all of these writes, whoever confirmed it and whenever. Printing and filing must use the stored return.

Today the datasets set up in the constructor refuse edits and deletes through `RechazarSiConfirmado`. That check looks only at `Modelo349Confirmado()`, which is this window's copy of the header. If another user confirms after this window read the return, the copy still says draft. A line change or delete passes the check and is written. Posts are not checked at all. `NoIncluirFactura` in the invoice form has the same gap, because it also calls only `RechazarSiConfirmado` before its UPDATE on LIBROIVA.

The fix is to ask the database, not the window. I add `RechazarSiGuardadaConfirmada`, which takes the dataset or query about to write and the return's key. It reads ESTADO_349 with an `fb::Statement` in that writer's own transaction, so the answer belongs to the write that follows. I hook it into `onBeforePost` and add it to `onBeforeDelete` after the existing quick check. The cheap window check still refuses at once when the copy already says confirmed. `idModeloDe` gives the key from a row of any of the three datasets: the header uses IDMODELO_349 and the lines use ID_MODELO_349. The invoice form calls the new check with its query and the header key.

A plain read is not enough, because a confirmation can commit between my read and my write. So a draft is read a second time WITH LOCK, and the row stays locked until the write's transaction ends. If another user's confirmation is still uncommitted, the lock conflict shows up as a record-in-use error rather than a silent write. A confirmation that comes later has to wait for this write. I do not lock on every check: when the unlocked read already says confirmed, I refuse without taking a lock. That way a refused edit never holds up the other user's unconfirmation. That gives the two-step condition: return only if both the unlocked and the locked read say draft.

When I refuse, the window should stop pretending the return is a draft. If the header dataset is active, in Browse, not empty, and on the same key, I call `reloadCurrentRecord` on it. From then on the quick check refuses at once. I skip this while the header is being edited, so a pending change is not thrown away. The form side picks up the reload: when the same id is shown in Browse and the confirmed image disagrees with the stored state, it calls `MostrarConfirmada`.

Printing needs the stored return too. I add `ReleerModelo349`. It throws `std::logic_error` if any of the three datasets is active and not in Browse, because callers must leave the record first. It returns false when there is no current return, or when a fresh read finds no stored row for its key. Otherwise it reloads the header and reopens the lines with `AbrirLineasModelo349`. In the form, the official-print and draft buttons call `DejarRegistro` first, so a name typed on the sheet is stored before anything is printed. The draft and export then work from the reread data. The export path probably still needs a look to make sure it calls the reread.

Tests should pin down three cases. First, while another session's confirmation is uncommitted, a line change shows exactly one dialog, that dialog is not the confirmed-return message, and the stored amount stays 30750. Second, after the commit, the same change shows the confirmed-return text and stores nothing. Third, a delete is refused with that same text and the line count stays at 1. For the draft: typed header text is stored and printed, a line deleted elsewhere is not printed, and a return deleted elsewhere prints nothing.